When the player fires an armed tool at a cell that withstands every shot, such as a stone or an anchor, the click silently does nothing. The tool should stay armed, and the board should briefly show a note, fading after a moment, explaining why the shot had no effect.

Today CCellManager::OnClick computes the shot's cells with GetShotCells at the mouse position and simply returns when that set is empty. The tool stays armed and no sound plays, but the player gets no feedback. I want the cell manager to tell the host board when the aim actually lands on a cell (CellAt is non-null) yet nothing is hit, so clicks on empty space stay silent. That requires a new pure virtual on the host interface, with an implementation in the base board and a counter in the test host.

On the board, I prefer a float alpha over a timer plus a separate fade. Setting it above 255 means the note holds at full opacity, because the overlay draws min(alpha, 255). Update subtracts a fixed step each frame and clamps at zero. With a start of 255 + 100·4.5 and a step of 4.5, the note holds for 100 updates and then fades in about 57 more. The overlay draws text 1173 below the grid, beside the tools. The test should check the stone and the anchor both survive, the tool stays armed, no shoot sound plays, the alpha is at least 255, it reaches 0 after 200 updates, and a later shot at an ordinary cell fires normally.